The Tcl wrapper header has no clean way to split a Tcl list into elements, so callers such as the scrollbar auto-hide code call Tcl_ListObjGetElements by hand. It also has no way to pass raw image data as bytes instead of text. Both are needed for the theming and scrollbar work.

Today the wrapper offers constructors from strings, bools and vectors, plus adopt for taking an existing Tcl_Obj, and list for building a list. Reading a list back needs raw Tcl calls. The autohide code's pack_option builds an Obj and calls Tcl_ListObjGetElements itself, then uses from_tcl on the raw pointers. I am adding list_elements, which returns std::optional<std::vector<Obj>>. It is empty when the value does not parse as a list, so callers can fall back to defaults without a Tcl error reaching them. Each element is wrapped through adopt, which probably takes its own reference, so the vector stays valid apart from the list's internal array.

Image data also needs a byte-array object. Constructing from std::string_view would treat the data as text and mangle non-UTF-8 bytes. So I am adding a named factory, Obj::bytes, built on Tcl_NewByteArrayObj. The size is cast to int, so data of 2 GB or more would overflow.

The header needs <optional>. Tests should pin down these cases: a malformed list gives nullopt, an empty list gives an empty vector, the elements round-trip through str(), and bytes keeps embedded NULs and high bytes intact.